Table cells take their light or dark colours only when they are created. If the system appearance switches while a table is showing, the cells keep the old background and text colours, and so do cells waiting for reuse. Cells should follow a switch of appearance the way the color picker and the custom settings cells are now meant to.

Today the UITableViewCell constructor reads lightAppearance() once. It sets the background to white or black, the text label to black or white, and the detail label to gray. Nothing runs those steps again, so a cell made in light mode stays light after a switch to dark. I will move those colour assignments into one private helper. The constructor calls it, and so does an override of traitCollectionDidChange, which calls UIView::traitCollectionDidChange first so the base behaviour still runs. The header/footer view and the HB cells are getting the same treatment, so the pattern stays consistent.

One point needs care. The override resets the text label to the default colour, so any custom colour that a data source set is lost. The header comment should say that the data source colours the cell again after this. That works because the table reloads on a trait change. Cells in the reuse pool are not on screen. The table is meant to bring them up to date, and dequeue should too, so a reused cell never shows stale colours. A test should switch the style while a cell is on screen and check the background and textLabel colours. It should also check a cell that comes out of the reuse pool after the switch.